When the game window is minimised, the loop keeps drawing frames at full speed and burns CPU for nothing. Losing focus or minimising also does not pause the game. The game should pause once when the window goes away. While minimised it should sit idle waiting for events. On restore it should carry on cleanly, without treating the minimised time as one huge frame.

Today RunTurn drains the pending events and then calls ApplicationEvents1Idle unless the window closed, so a minimised window still renders every turn. The event handler reacts to Resized and input events, but nothing tracks focus or minimise state. I want a minimised flag, plus a flag that remembers we already paused. FocusLost and Minimized both ask the game manager to pause the current screen, but only once until the window returns. FocusGained clears the pause flag. Restored, and only if we were actually minimised, clears both flags and resets the manager's timers, so the screens don't see the time spent away as elapsed.

While minimised, RunTurn should block in the window's WaitEvent with a short timeout instead of drawing. When that wait returns an event, the turn handles the rest of the queue and stops early if a close arrives. A test on a real offscreen SDL window can push window events. It should check that a minimised turn waits rather than draws, that the pause happens exactly once, and that close still ends the loop.